When an alarm fires with an app or document action but no path (for example, after the user cancelled the first dialog), the program still tries to close, start or open something with an empty path. Empty-path actions should do nothing, while notices and the other actions still run.

At the moment, runAlarmAction checks g.firingAction for "关闭APP", "打开APP" and "打开文档" and passes g.firingPath straight to endProgramByName, startProgram or shellOpen. A cancelled first dialog probably leaves the action text in place with nothing after the dash, so the firing path is empty. The empty string then reaches the process layer anyway, where "start nothing" or "open nothing" makes no sense and may behave badly.

I will put one empty-path check around all three path-based calls instead of adding it to each call or to each platform function. These are the only actions that use the path. The shutdown and restart branches above them stay as they are, and so does clearing firingAction and firingPath at the end. The tests should cover "关闭APP-", "打开APP-", "打开文档-" and bare "关闭APP", and confirm that none of them starts, opens or kills anything.